A report whose middle page holds a damaged metafile needs a clear PDF export failure. Today's failure handling is duplicated and builds one result object that is filled in piece by piece along several paths, which makes it easy to return an inconsistent result. I want every failure (no file name given, write error) to come back the same way: the error text, the absolute target file name when there is one, and the error shown only if asked. A damaged page should fail with a message naming the page, such as "page 2 of 3".

Right now `ExportPdfFile` creates one `TReportPdfExportResult` at the top and mutates it as it goes. The missing-`AskFileName` branch sets `Error`, optionally calls `showError`, and returns. The cancel branch sets `Status` to `Cancelled`. `FileName` is set to the absolute path before `writeFile` runs. The catch block repeats the same set-error, maybe-show, return sequence. Two copies of that sequence, plus a result that already carries a file name before anything has been written, are what I want to remove before I add coverage for a new failure kind.

I'll add a private const helper, `failed(file, error, show)`, marked `[[nodiscard]]`. It shows the error if requested and returns a fresh result carrying only the file name and error. The missing-name branch passes an empty path. The catch block passes the absolute path, so callers can still say which file failed. The cancel branch builds its own small result with just `Cancelled`. The success result is constructed only after `writeFile` returns, with `Written` and the file name, and then goes to `openWrittenFile` as before. I prefer this to keeping the shared mutable result, because no path can then leak fields set for another path. The header needs the new declaration.

The test I'll add builds a 3-page report and overwrites page 2 (index 1) with 200 bytes that are not a metafile. It expects the error to begin with "PDF export, page 2 of 3: ". That checks that the exception text passes through `failed` unchanged. I still need to look at whether `writeFile` already puts that page prefix on a bad page's error, or whether it has to change too. The existing cases, such as the unfinished report and the never-begun report, should keep passing.